Loading a model with many tiny meshes costs a separate heap allocation for each of a mesh's vertex, normal, texcoord and index arrays. For small meshes, that per-allocation overhead outweighs the data itself. Small meshes should keep their data in fewer allocations, and their behaviour should not change.

Today each GLDataBlock owns its rows through its own shared storage_, so every Mesh built in load_model carries up to four separate allocations. For a mesh of a few vertices, what each allocation costs beyond its bytes dominates. I want a static helper on GLDataBlock that takes a list of blocks, skips null or empty ones, and copies each block's bytes into one shared buffer. Each block then points into that buffer through an aliasing shared_ptr. Capacity, rows and pending state stay as they are, because only the storage moves. Each slot rounds up to a multiple of 8 bytes, so any element type stays aligned. A block that later grows gets storage of its own again. That only holds if the existing growth path reallocates rather than writing past its room, which I still need to confirm.

I keep this as an opt-in call rather than pooling inside GLDataBlock. Only the caller knows which blocks belong together and when merging pays off. In load_model I sum the blocks' nbytes and share only when the total is within kSmallMeshBytes. That loop dereferences every block pointer, though, while the helper tolerates null ones. If _texcoords or _indices can be null, that loop needs a null check too. Tests should cover these points. Data survives the merge byte for byte. Slots don't overlap and start 8-byte aligned. Growing one block leaves its neighbours intact. An all-empty list allocates nothing.